Several lines in the binary I/O tests, and in a few other sources and headers, run past the project's line-length limit or have comments out of column. That breaks the formatter check and makes side-by-side review awkward. The code should be reflowed to the formatter's style, with no change at all to behaviour or to what the tests check.

In the binary I/O test there are two lines that break the column limit. One is the `EXPECT_EQ` that builds the expected little-endian bytes from two adjacent string literals, `"\x34\x12\xFE\xFF\xFF\xFF"` and `"ab  "`, with an explicit length of 10. The other is the `WriteFileAt(... LinkPolicy::NoFollow)` check against `WriteResult::OpenFailed`. I am rewrapping them the way the formatter does. Each adjacent literal gets its own line, and so does the length argument. The expected value of the second check moves onto a continuation line. The literals have to stay separate pieces, because joining them into one would let the hex escape `\xFF` swallow the `a` that follows. The explicit length of 10 also stays.

The same reflow belongs in the other files. The `lstat`/`stat` ternary in `RegularFileSize` and the milliseconds expression in `LocalNow` get wrapped. The Cp1250 test literal gets split the same way as the one above. The trailing comments in `GameState` get realigned, and the long header comments get rewrapped without changing their wording. No test needs to change its assertions: the same checks passing before and after is the whole proof that nothing but layout moved.